The wallpaper benchmark only times the case where every screen shows the same picture. Each screen can now get its own wallpaper on an automatic change, but nothing measures what that costs. With two different pictures, two files have to be read and decoded, and on a spanned desktop they have to be composed into one wide image. I want the benchmark to also time two screens showing two different pictures, for both the per-monitor and the spanned layout. The existing one-picture cases should keep their names so earlier results stay comparable.

Today `BM_SetFileOnScreens` takes a monitor layout and sets it on the fake desktop. It builds one screen "A", or screens "A" and "B" when the argument is above 1, and calls `SetDesktopWallpaperOnScreens` with the fixture's JPEG in every iteration. Three cases are registered with `BENCHMARK_CAPTURE`: per_monitor with 1 and 2 screens, and spanned with 2. That function now just forwards a one-element list to `SetDesktopWallpapersOnScreens`. So the benchmark only ever takes the path where one source image is shared by all screens.

For a meaningful "own picture" case I need a second, genuinely different file. The apply code reads each distinct file once and reuses the image when a path repeats. Listing the same JPEG twice would therefore measure the shared path again. In `SetUp` I'll save a horizontally mirrored copy of the scene as other.jpg, at the same quality as scene.jpg. That keeps the decode cost comparable while making the content differ. If saving it fails, set-up fails like the other saves. The benchmark function gets a `QStringList` of files and calls the list form directly. `ScreenArea` now carries a position next to the pixel rectangle, so I'll fill it in explicitly for both screens, as the service tests do: (0,0) for A and (1920,0) for B.

Registration has a catch. `BENCHMARK_CAPTURE` registers its cases during static initialisation, before `main` runs `SetUp`. At that point `fx` is null and the file paths do not exist yet. So I'll move the screen benchmarks into a function that registers them at run time with `benchmark::RegisterBenchmark`, and call it from `main` after set-up succeeds and before `RunSpecifiedBenchmarks`. I'll loop over a small table of name, layout, file list and screen count: per_monitor with one picture for 1 and 2 screens, per_monitor_own for 2, spanned for 2, and spanned_own for 2. Prefixing the names with "BM_SetFileOnScreens/" keeps the reported names the same as before. The name is built from a temporary std::string. I believe the library copies it, but that is worth confirming against the version in use.

A C++17 lambda cannot capture structured bindings directly. So the callback uses init-captures, copying the layout and the file list into each closure. Each registered case then owns its data after the loop ends. Registering the benchmarks this way needs `<string>` and `<tuple>`.

On edge cases: an "own" case with one screen would add nothing. With fewer than two screens, the apply falls back to `SetDesktopWallpaper` with the first file, so I don't register one. Files beyond the screen count are ignored by the apply, so lists match the screen count exactly. After each run the function still resets the desktop layout to OnePicture, so later benchmarks are unaffected. The other benchmarks keep their static `BENCHMARK` registrations. They depend only on the fixture at run time, not at registration, so they don't need to move.

Correctness of giving each screen its own picture belongs to the unit tests: the service test checking that the two halves of the spanned image differ, and the hyprpaper test for per-monitor calls. Here the thing to confirm is that every case, including both "_own" ones, runs without hitting the "not applied" skip. The five cases should show up under the expected names, with the existing names unchanged.